The tree-event tests each carry their own copies of small helpers: the confirmed flag, inserting recently used rows, and the SQL text that loads a class or a grade. The same helpers are copied into other dialog test files and have already started to drift. Some tests also stop short of what matters. The closed-accounts test never checks the query or that a closed account appears. The two-digit class key test and the English-name test never look at the filtered tree. I want these tests to share one definition of those helpers and to check the behaviour users actually see.

The fixture for the tree-event tests defines three things: a `confirmed()` that reads attribute 7, a `recentRows()` that inserts "user:code" pairs into GL_mcodeused, and a free `gradeLevel()` that builds the grade query. The class-level query is written out in full wherever it is needed. The command-button tests define their own `confirmed()`, their own `recentRows()` and a hard-coded top-level list. The shared harness is gaining a `confirmed()`, static `classLevel()` and `gradeLevel()` builders, a `plainClasses()` list and an `addRecentRows()`. So this file should drop its copies and call those. The fixture becomes empty, and `recentRows(...)` calls become `addRecentRows(...)`. The step table in the first-click test can then say `classLevel("资产")` and `classLevel("负债")` instead of two long literals.

I prefer moving these into the harness over keeping local copies. The query text is an exact string that every test compares against. If one copy changes and another does not, the tests disagree quietly. The English fixture uses the "en-us" variant, and its class query spells `cClass` with a capital C. That literal has to stay written out, because `classLevel()` produces the lowercase `cclass` form.

The closed-accounts test currently unticks ChkFfc, applies with cmdGL, opens a1 and checks b1003's child. It never asserts what the open sent. I want it to pin the exact statement without `bclose=0`, which is "select * from code where    igrade=1 and cclass=N'资产' and iYear=2024 order by ccode" with its odd run of spaces. It should also check that b1503 shows up under a1, since that is the closed account the option exists to reveal.

The two-digit key test should show where keys like "a10" matter. I will store the tree display setting as false before opening. I will also stop asserting the top-level key list and the selected key after clicking the empty class a7. Instead, I type "9901" into the filter and compare the whole tree. The expected tree is the standard classes with the group node first, then a7 to a9 for 类6 to 类8, then a10 for 类9 marked expanded, with b9901 under it and the star on it. This shows the filtered view still routes the account to class a10 and not to a1.

The English test gets the same treatment. I take the first seven lines after opening b1002 so the group and Assets lines are included, rather than checking them separately. Then I filter on "1002010" and compare the entire tree. In the filtered tree, the 100201 row and its sub-accounts carry "b" keys. The English names "RMB account" and "USD account" must appear, the star must sit on the first match, and the remaining classes must keep their English names. That pins both the names and the flattened filtered layout.

I am also dropping the test for a user with no recently used accounts getting an empty group. Before I do, I need to check that the empty-group case is still asserted somewhere else, so coverage is not lost. Beyond that, the removed helpers must not be referenced anywhere else in this file. kRecentlyUsed stays because the recently-used test still compares against it. Every expectation should use exact string equality, since statement spacing is part of what is being pinned.